The tech-level option code compares the offered rules level and the cockpit type against bare numbers such as 1, 2, 3 and "CockpitType() == 3". A reader has to remember that 3 means level 3 in one place and a torso-mounted cockpit in another. Those checks should read as named rules levels and named cockpit types. This keeps the level logic easy to follow and makes it hard to mix up values. Behaviour must stay exactly as it is.

TechSubject::OfferOptions returns early when offer.level is above 1. OfferExtras branches on level 3 and then on level 2. In the level-3 branch the head turret box is shown only when CockpitType() equals 3. The same numbers appear in the rules-level-on-open logic, in the movement subject (level checks and the command-console cockpit value 1) and in the CASE location checks. I plan to add a small rules-level enum next to the other qint16 enums, with RulesLevel1 = 1, RulesLevel2 = 2 and RulesLevel3 = 3. Then each bare level comparison uses those names. The cockpit checks use the cockpit names CockpitTorsoMounted and CockpitCommandConsole, which I still need to confirm exist with the values 3 and 1.

I keep the enum values equal to the old literals and the underlying type qint16, matching TechLevel(). That way every comparison, including ">" and "<=", stays numerically identical, and no conversions or stored data change. Because this is a pure renaming, the risk is getting a value wrong, not changing behaviour. A test should pin down three things: at level 1 the advanced options stay off, at level 2 the fractional accounting is dropped, and at level 3 the head turret is kept only with a torso-mounted cockpit. The string item codes for CASE, MASC and the others are being turned into named constants alongside, in the same spirit.